When copyFile copies over a file that already has attributes of its own, such as hidden or system, the copy keeps them. It should end up with the source's attributes only. The call also reports success even when the source's attributes could not be read or the copy's could not be saved. It should return that failure instead.

Right now copyFile copies the bytes and then reads the source's attributes through storedAttributes. That call returns 0 both when nothing is stored and when the store cannot be read. It stores them on the copy only if they are nonzero, the copy can be located and it has no other names, and any failure along the way is ignored. So copying a plain source over a hidden target leaves it hidden, and an unreadable or unwritable store still gives ERROR_SUCCESS.

My plan is to look up the source's attributes before anything is written, using a lookup that tells "none stored" apart from "cannot read". If it fails, return statusOf(errno) and copy nothing. After the copy I always store the masked value, including 0, so the target's old attributes are cleared. A failed locate returns its status. A copy no longer at `to` returns ERROR_FILE_NOT_FOUND. A copy that has other names keeps its own attributes and still succeeds. A failed store returns its status, and the copy stays. The header comment must say all of this. Tests should cover copying over a hidden+system file, an unreadable store where no copy is made, and an unwritable store where the copy exists. Both store cases should return ERROR_ACCESS_DENIED.